The main window currently holds the Find, Repeat and Replace menu handlers itself. It creates the find and replace dialogs, wires their signals to the finder, and wraps replacements in undo commands. That makes the main window class bigger and couples it to the find dialogs. I want this search-and-replace handling moved out of the main window into its own home, with no change in behaviour: the same dialogs, the same remembered search and replace text, the same "repeat opens Find if nothing was searched yet" rule, and replacements that still undo as one step.

Right now FormPrincipal::MenuBuscarClick lazily builds m_findDialog and connects findNext to m_finder->Find. It seeds the dialog with m_session.findText and presents it. MenuRepetirClick falls back to MenuBuscarClick when no find dialog exists, and otherwise re-runs Find with the dialog's text and options. MenuSubstituirClick lazily builds m_replaceDialog. Its findNext goes to ReplaceFind. Replace and replaceAll share a lambda that brackets m_finder->Replace between m_document.BeginCommand and EndCommand, so each replace is one undo step. The dialog is seeded from m_session.findText and replaceText. None of this needs anything window-specific beyond the dialog parent, the finder, the document and the session.

I intend to lift these three handlers, with their dialog pointers, into a separate component and drop the FindDialogs.h include from this file. A standalone helper that owns the dialogs keeps the window thin, and it probably beats adding more private helpers inside FormPrincipal, which would leave the coupling in place. The menu actions, and the header's m_findDialog and m_replaceDialog members, still need a look so the slots now point at the new owner. I need to keep the lazy creation, the fallback from Repeat to Find, and the BeginCommand/EndCommand bracketing.

A test should check several things. Repeat with no prior Find opens the Find dialog. Replace and Replace All each undo as one command. Both dialogs are prefilled from the session's stored find and replace text. Opening a dialog a second time reuses it and does not connect its signals again.